When a vCard exported by this program is edited in another program and then imported back, most edits are lost. The reader trusts the exact card copy it embedded in the file as long as the FN still matches. A changed phone number, email, address, note, or a phone added or removed is ignored, and the stale copy comes back. The copy should be used only while the card's ordinary properties still say what this program wrote. Any real edit should be read from the properties instead. Harmless rewriting, such as different folding, escaping, case or property order, should still keep the exact copy.

Today readCard collects the X-QUORVA- properties into an ExactCard. ExactCard::card(fn) returns the copy only if its name line, converted from CP437, equals the FN. The FN is the only property compared. If another program changes a TEL, EMAIL, URL, ADR, LABEL or NOTE and leaves the name alone, the copy wins and the user's edit disappears. The existing round-trip test only edits the FN, so it never catches this.

I want the check to cover everything the writer produces from a card. Comparing against the copy's record lines would mean re-deriving the layout in reverse, which is fragile. Instead I regenerate the file this program would write for the copy: run vcardOf on it and parse that with readContentLines. Then I compare its mapped properties with the ones actually in the file. The mapped set is FN, N, TEL, EMAIL, URL, ADR, LABEL and NOTE, kept in a small table. Each property becomes a canonical string built from four parts: the property name, its types sorted, any LABEL parameter, and the decoded value. N and ADR are structured, so their value is their split components. The strings for each side are sorted and the two lists compared. This makes property order, line folding and escaping irrelevant, and I intend type case not to count either. Any added, removed or altered property changes the lists, so the card is then laid out anew from the properties. With that, ExactCard::card no longer needs the FN. It just returns the copy, with the blank note link set when the card has a note, and copyStillHolds decides.

There is one edge to watch. The note-link adjustment has to happen before the regeneration, so that vcardOf sees the same card that will be returned. Properties the writer does not produce, such as X-ABLABEL, must not affect the comparison. That is why only kMapped names are collected. Apple's X-ABADR also describes the file rather than the person, so it joins the ignored list and stops ending up in the note.

Addresses change shape at the same time. addressOf stops building display lines through formatCityLine and fills a structured ContactAddress instead. It sets a kind from addressKindOf(label), the street lines, then the extended address, then the PO box, followed by locality, region, postcode and country. The caller tests address.empty() rather than the lines vector, and the postal_lines include goes away. The LABEL fallback path still builds address.lines, so that field probably has to remain on ContactAddress alongside the new ones.

readCard and readVcards now take an ImportContext and pass it to layOutContact, so the callers of readVcards need updating. I also drop the fallback that promoted the organisation to the name when there was no name. That decision should belong to the layout step now, and I need to check that layOutContact really makes it, otherwise organisation-only cards lose their name.

For tests, the edited-elsewhere test should cover a card with an address, phones, email, memo and note. It should apply one edit per case and check that the result differs from the original record and shows the new value. The cases are a changed FN, a changed TEL, a TEL type swap, a changed EMAIL, a changed ADR street, a changed NOTE, a TEL added, and the EMAIL removed. A second test should rewrite the same properties in another program's style and assert that the exact copy still comes back.